Every constraint currently carries inline storage for fields that few constraints ever set: quadratic terms, nonlinear part, indicator variable, variable set, presolve and IIS data. On large models this wastes memory per row. Constraints should only pay for these fields when they use them, with no change in behaviour.

Cons holds quadTerms, nonlinear, indicatorVar, varSet and similar fields as plain members. That makes every row as large as the rare row that uses them. I am moving them into a lazily allocated block that is created on first write. Const accessors return static empty defaults, such as kNoVar and kNoQuadTerms, when no block exists. I am also narrowing Sense to int8_t. Setters like setNonlinear, setIis and setPresolve skip creating the block when they are given a default value, so clearing a field does not allocate.

The readers have to change to match. The MPS writer's checkParts and its indicator refusal now call quadTerms(), nonlinear() and indicatorVar() instead of reading the fields. The LP writer and the shared row checks need the same treatment. checkParts is templated over Obj too, so Obj probably needs the same accessors. A test should cover a purely linear row, which must have no block and still write correctly. It should also check that quadratic and indicator rows are still refused by the MPS writer.